Ray picks against the land-mask terrain are slow. That terrain has no useful derivative bounds over the whole globe, so picks fall back to cautious fixed-ratio steps everywhere, even over open sea or gentle inland relief where the surface barely changes. Terrains should be able to report, for a point, a bound on how fast the height can change within some arc around it. The land-mask terrain should report this, so picks can take longer safe steps. Heights must stay exactly the same, and picks must never step through the surface.

Today the Terrain base offers heightAtNormal, heightAndGradientAtNormal, and global bounds on the first and second great-circle derivatives. When those global bounds are infinite, ray picks use fixed-ratio steps. MaskedTerrain builds its height from the mask's land and interior fields through coastRamp, a smoothstep over the upper half of the field above kCoastField, plus a sum of relief terms. One steep coastline anywhere is enough to make a single global bound useless. Most of the globe is sea or smooth interior, and the pick cannot take advantage of that.

I want a local bound instead: a new virtual on Terrain that returns the height, plus a slope in metres per radian of arc that holds within a reach around the point. It returns false when no bound is known. The default returns false but still sets the height from heightAtNormal, the same way heightAndGradientAtNormal's default does. A second global constant would not help, because the problem is exactly that the worst case is far from where the pick usually is. An exact gradient would not help either: it says nothing about neighbouring points.

For MaskedTerrain, the height is H = s·(kLowlandHeight + i·R), where s and i are the coast ramps of the land and interior fields and R is the relief. The product rule gives |∇H| ≤ |∇s|·max(kLowlandHeight + i·R) + |∇i|·max R + max i·|∇R|. The mask's fieldBoundsNear already yields, for a neighbourhood, the field maxima, gradient bounds and a reach. The ramp's steepest slope per unit of field is the smoothstep slope divided by the half-field it spans, so I make that a constant. coastRamp is monotone, so applying it to interiorMaximum bounds i. R is bounded by kReliefSum.

For |∇R|, each relief term is amplitude·u·v with u and v in [0, 1], and |∇u| is at most half the wave-vector magnitude. That gives a per-term bound of half the amplitude times the sum of the two magnitudes. I accumulate this once in the constructor next to reliefKA_ and reliefKB_. Inland this leaves only the relief's own slope, which should come out under about 9°.

Edge cases. If fieldBoundsNear has no bounds, I return false with the height already set. If landMaximum ≤ 0 the whole neighbourhood is sea, so the slope is 0 and the reach is still the mask's reach. At the poles, horizontal is 0, so longitude falls back to 0, matching heightAtNormal. The height must come from the same height(n, longitude, latitude) call, so the two paths never disagree. I still need to check that the mask's gradient bounds are expressed per radian of arc, like the slope contract. Then the ray-pick code has to be taught to call this and size its steps from slope and reach. That part still needs a look.

Tests should pin down several things. The returned height must equal heightAtNormal at sampled normals, including the poles. For points sampled within the reach, the height difference must never exceed slope times the arc distance, checked especially across coastlines. Open sea must return a slope of 0. Normals without mask bounds must return false. The base default must return false and leave slope and reach untouched. Picks against this terrain should find the same hits as before.